The main window has an archive page slot and configuration pages in its screen tree, but nothing is put in them. The archive tab is empty and the output settings pages have no views. The window should host a working archive view backed by the device link, the device image and the work directory. It should also install the configuration page views. Other code and tests need to reach both through the window.

Right now the MainWindow header holds the link, image, tool settings and the MeasurePanel, plus raw pointers to the measure and program pages, which are owned by their Qt parents. No archive logic and no config page views exist in the window. I'll add an ArchiveController as a value member after measure_, so it is built from link_, image_ and env_.workDir once those are ready. Member order matters here, so it has to sit after image_. The page and the views get forward declarations and raw pointers, the same way measurePage_ and programPage_ already work, which keeps the heavy headers out. The controller's header has to be included because it is held by value.

Because the pages hold references to the controller and panels, the destructor can no longer be defaulted. I'll stop pollTimer_, delete the config views, then take and delete the central widget before the members are destroyed. Accessors for the controller, the page and the views let tests reach them. A test should check that the archive page sits inside the pages::archive container. It should also check that the output 1 container now has a layout. That changes an existing expectation, which used to assert there was no layout.